Windows that come up by themselves when a field is left, such as the tape-length question, the format-violation notice and the candidate chooser, can appear while the user is still typing. They catch keystrokes meant for the card. Today the chooser copes by ignoring keys for a while after it opens, so deliberate presses seem to be lost. Such windows should wait until the typing pauses and then answer every key at once. The card editor tests must keep checking that questions and notices appear, or stay away, when a tape field is left.

The card editor tests call kirjoita_ja_poistu on the tape field and then check kysytty or the scripted message count straight away. That only works while the length question and the format-violation message open synchronously as the field loses focus. Once these windows are posted and held back until input has been quiet for a while, probably about qlt::kInputPauseMs, nothing has appeared at the moment of the check. The positive cases would then fail and the negative ones would pass without proving anything. The chooser's own key delay goes away along with this, so its tests stop waiting inside the dialog.

For the positive cases I wait for the outcome itself: kysytty reaching 1 in the DVD case, and the message count reaching 1 in the mixed-speeds case. The checks on the message text, its Information type and the card kept as LP stay as they are. The negative cases are harder. Waiting for a count to stay zero cannot tell "never" from "not yet". So I wait until no posted window is still pending, using qlt::postedWindowsWaiting() == 0, and only then assert zero. The table loop in the length-question test has rows where c.asked is 0 and rows where it is 1. Draining the queue before comparing covers both kinds of row with one wait. A fixed qWait would be slow, and it would be fragile if the pause changes, which is why the other suites also move away from qWait(20).

I use ASSERT_TRUE around qWaitFor so that a window that never arrives fails right there instead of in later checks. The tests must still pin down three things: a new tape asks for its length exactly once unless a word on the list says not to, mixed speeds and discs give one notice after leaving the field, and a consistent tape gives none.